Clicking the Info button (or the Admin button in admin builds) in the main window does not open its popup menu reliably at the mouse pointer. The menu should appear where the pointer is. Separately, the export and protocol commands need to do something when chosen: web page export, posting export (all entries or news only), file list export and the duplicates protocol. Today these commands do nothing.

DispatchMainWidget calls popup_at_pointer(nullptr) on infoMenu and adminMenu. With a null trigger event, GTK looks for the current event to position the menu. The button's handler runs after GTK has finished with the click, so there is no current event. The menu then has nothing to anchor to. I could fix this at each call site, but there are two buttons, so I'll put a PopupMenuAtPointer helper in MainActions. It builds a synthetic button-press event on the main window, using the default seat's pointer device, GDK_CURRENT_TIME, and the pointer's position read from the window, then passes that event to the menu. If the window or pointer is missing, it just returns without showing anything. The event gets freed through a unique_ptr, and it holds a reference to the window so the free doesn't release a window it doesn't own.

DispatchMainCommand currently falls through to default for the export commands. I'll add cases that call RunWebPageExport, RunPostingExport with a news-only flag, RunFileListExport and RunDuplicateProtocol from viewer/ExportActions.h, which needs including. The export tests should compare output against golden files. The admin tools use folders two levels above the program folder, so the test folder helper needs a variant that puts the program folder a couple of levels below its root.